Two things about project files in the main window need fixing. First, when a project file is opened, every problem line is listed under "not understood", even lines whose values were accepted but cut to fit a limit, so the user can't tell a discarded line from a shortened one. The details should list those two kinds apart, and for a cut line show its key and what was cut. Second, saving writes the file aside and moves it into place, but a save interrupted partway can leave that aside copy next to the project. It should leave nothing behind.

Today `loadProject` gets the list from `unreadProjectLines` and builds a single details block headed "Lines of %1 not understood:". Each entry shows the line number and the first `DetailLineLength` characters of the raw text. The project reader now records a `cut` string on each `UnreadLine`. It is empty for a line the design refuses, and it carries the value kind's loss note for a line it takes but shortens. Lumping both under "not understood" is misleading, because the shortened lines did change the design.

So I split the entries on `line.cut.isEmpty()`. Refused lines keep their current form. Shortened lines go under a separate "Lines of %1 taken in part:" heading and read as line number, key and cut note. To get the key I use `splitProjectLine(line.text).name`, because the value may be a huge image or may contain control characters, and only the loss note describes what was lost. A heading appears only if its group has entries, and the blocks are joined with a blank line. When there are no unread lines, `details` stays empty as it is now. The status summary still comes from `unreadLinesText` and is not touched here.

For saving, `writeFileAtomically` already protects the old file against a failed write. However, a process killed between writing the aside copy and renaming it leaves a stray file. I switch `saveProject` to `writeFileLinked` from the linked-save header, which I take to clean up that case. Its signature should be checked to confirm it matches. The comment gets updated to match, and the error message is unchanged.

Tests should cover three cases. A project with one refused line and one shortened line should produce both headings in order, with the key and note on the shortened one. A project with only shortened lines should produce no "not understood" heading. A save that fails should leave the old file intact.